For families with shape parameters, such as the negative binomial, t, Tweedie and ordered categorical cut points, the smoothing-corrected coefficient covariance only accounts for uncertainty in the log smoothing parameters. The shape parameters are estimated in the same outer search, but their uncertainty never reaches the reported covariance. Intervals from these models are therefore too narrow whenever the shape is poorly determined. The corrected covariance should also carry the shape parameters' uncertainty: how the coefficients, the information matrix and the dispersion move with each shape parameter. Models without shape parameters must give exactly the same results as today.

Right now `corrected_covariance_of_fit` works in terms of m, the number of penalties. It returns the plain `vcov` when the outer Hessian has fewer than m rows or is not square. Otherwise it takes `rho_covariance(newton.hessian, newton.held, m)` and builds the coefficient Jacobian from `coefficient_jacobian` over the m smoothing parameters. It then forms one derivative of V for each penalty, using −V dH H⁻¹ symmetrised. For shape-aware families the outer vector θ has more entries, with the shape coordinates after the m log smoothing parameters. Those coordinates are handled only inside V_ρ and add no column to J and no ∂V term, so their uncertainty never reaches the corrected covariance.

I want the shape coordinates to be first-class outer coordinates in the correction. I will keep an s = 0 default and add optional inputs to `CorrectionInputs`: a p×s dβ̂/dθ_s matrix, the ∂H/∂θ_s matrices, and d log φ/dθ_s. The function then uses m + s everywhere. The guard asks for at least m + s Hessian rows, `rho_covariance` takes m + s, and J is p×(m+s), with the penalty Jacobian in the left columns and the shape Jacobian in the right. For the derivatives I pull the symmetrised −V dH H⁻¹ into a small lambda. Because V = φH⁻¹, a shape parameter that changes the dispersion adds d log φ · V. Penalty derivatives pass zero for that term, so their arithmetic does not change. I could get the shape columns by refitting at θ ± h instead, but refits are expensive and noisy. The sensitivities can come more cheaply from the family's row terms and the stored H⁻¹, through a new `shape_sensitivity`. It returns nothing when there is no correction or the family has no row terms, and then the caller leaves the shape fields empty.

There are some edge cases. When `shape_jacobian` is null, s is 0 and the result must match today's exactly. When s > 0, the span of information derivatives must hold s matrices and the dispersion vector must be non-null, and nothing checks this. So the callers in the shape-aware path and the ordered categorical fit must fill all three together. The quantile fit and any other aggregate initialisation of `CorrectionInputs` probably need the three new trailing members spelled out. I still need to look for other callers.

For tests, the key check is that dβ̂/dθ_s from `shape_sensitivity` agrees with central differences of refits for every shape coordinate of negbin, t, Tweedie and ocat. The step must be large enough that the refits' convergence noise does not swamp the quotient. Beyond that, I would check that families without shape parameters keep an identical corrected covariance.